When a stale lock file cannot be read (for example, one left by another user), waiting for the lock never ends. The stale lock should still be broken after the usual wait, so that nodes do not hang. If the lock truly cannot be removed, that should be a clear run-time error rather than an endless wait.

In `lock_file`, once `clock.monotonic_ms() - waiting_since` reaches `LOCK_STALE_MS`, the stale lock is cleared through `delete_if_exists`. That helper probably checks `can_read` first and skips the remove when the file is unreadable. The lock then stays, every `create` keeps returning `DOS_FILE_EXISTS`, and resetting `waiting_since` only starts another wait that ends the same way. Making `delete_if_exists` itself skip the read check would also change its other callers, which still need a look. So here I call `files.remove(lock)` directly. `DOS_FILE_NOT_FOUND` is fine, because another waiter may have broken the lock first. Any other result goes to `platform::run_error`, so an undeletable lock fails loudly instead of looping.

The reset of `waiting_since` afterwards stays as it is. A test should mark the lock `unreadable` in `FakeFiles` and check three things. The wait should be at least `LOCK_STALE_MS - LOCK_POLL_MS`. The log should be exactly one remove of the lock. That remove should be followed by the create.